The test suites each carry their own throwaway temporary-folder helper. The handheld simulator tests have a TempFolder built on mkdtemp under the system temp directory. The cable socket tests have a separate TempDir hardcoded to /tmp that skips error checks. These copies drift apart in how they make, name and clean up folders. We want one shared temporary-folder helper that every test suite uses. Then folder handling behaves the same everywhere and new tests don't add yet another copy.

Right now the simulator test header declares a TempFolder class in nuva::sim::test, and its source file implements it. The constructor builds a "nuva-machine-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and EXPECTs a non-null result. The destructor calls remove_all with an ignored error_code. The cable socket test has its own TempDir that calls mkdtemp on a fixed /tmp pattern without checking the result, and it calls the throwing remove_all in its destructor. I'll move both into a single class in nuva::testing, in a support header under tests/support. It takes a name prefix, so callers keep "nuva-machine" and "nuva-cable". It also offers Join, so tests stop concatenating Path() with "/". In the simulator header a using-declaration keeps the short TempFolder name working inside nuva::sim::test.

Once a nuva::testing namespace exists, an unqualified testing:: written inside nuva::sim::test may resolve to nuva::testing rather than gtest's ::testing. So every AssertionResult, AssertionFailure and AssertionSuccess has to be written ::testing:: in the header, the implementation and helpers like ShowsHomeScreen. The simulator source also loses its TempFolder definitions. Call sites move to folder.Join("q7"), Join("image.bin"), Join("no/such/folder/x.png") and so on. The cable test switches to nuva::testing::TempFolder{"nuva-cable"}, and the shared helper still needs a look to confirm it handles these cases. The existing tests that persist state, save screenshots and open the Unix listener should keep passing unchanged.